When the camera refuses an exposure value during preview, the stored exposure still holds the refused number. The page keeps showing an exposure the camera is not using. The stored value and the page should fall back to the exposure the camera actually kept, and the refusal should be reported.

Today the preview loop reacts to isExposureChanged by calling setExposureTime(cam->exposureTime) and ignores the result. setExposureTime returns false when the camera refuses the value, and in that case the camera keeps its old exposure. exposureTime is left holding the refused value, so the controller and the page still treat it as the exposure in force. I will add applyExposureTime to the camera class and have the loop call it. It reads the wanted value and tries to set it. On refusal it reads back getExposureTime and, only if that is positive, writes it into exposureTime with compare_exchange_strong against the wanted value. That way a newer request made in the meantime is not overwritten. It then emits exposureRefused(inForce).

I keep this on the camera side, not in each caller, because exposureTime is shared atomic state. The compare-exchange guard belongs where the race lives. The signal is emitted from whichever thread sets the exposure, so listeners need queued connections. On the controller, wireRefusedExposure and takeBackExposure should update the preview's stored exposure and emit previewExposureTakenBack so the page redraws. Tests should cover three cases. A refused value is replaced by the kept one and the signal fires. A value changed concurrently is not replaced. A failed read-back (zero) leaves exposureTime alone and emits nothing.